When a client disconnects while its request waits on a debug run, the server session stays attached to the dead connection. The debug run may hold the session's lock, so the connection cannot be detached the usual way. The session should go dead at once. The run should keep going so the client can reconnect, until the session's dead-session expiration passes.

In runDebugger the request unlocks the session entry and calls thread.WaitForDebugger. It ignores the result. A lost client is never noticed there, and the session keeps pointing at the closed connection. The normal route, DetachThread, writes a log event and fires seDisconnect. That route expects the session to be held, and the running debug script may be holding its lock, so calling it from the waiting thread could block. My fix is to split the detach. On the engine manager, DetachLostConnection finds the session under the table's read bracket through a new VisitSession, so the session can't be freed meanwhile. It checks that the session is still attached to this thread. Only then does it close the connection and clear connectionThread_ under threadMutex_, marking detachPending_.

CompleteDetach then does the logging and the seDisconnect event later, from paths that may take that work. Those are SweepDeadSessions, AttachThread on reconnect, and DetachThread itself. DetachedWorkStopRequested must stop saying stop the moment the thread is gone. It should stop only once ServerDeadSessionExpiration has passed since detachedAt_. Tests should check three things: a disconnect during a debug run leaves the session dead but not removed, a reconnect sees the disconnect event before the attach, and the run stops after expiration.